The UI's cursor object is created under a fixed name, "vumo_cursor", and is later found and torn down by that name. If a Lua hook or other code has already taken that name, or renames, reuses or destroys the object, creating or destroying the cursor can collide with or remove the wrong object. The engine should create its cursor without clashing with existing names and should clean up exactly the object it made. Lua hooks should remain free to destroy it themselves.

Right now the cursor is made as a Container named "vumo_cursor", registered in the dataset, and added to rootObject. On destroy I save its name, run the ui.destroyCursor hook, and then destroy the object only if it is still alive and tryGetObject(name) still returns it. That name check is there so that a hook which destroys the object and lets a new object take the name does not cause the wrong object to be removed. It is still name-based, though, and creation fails outright if something already holds "vumo_cursor". The other engine-owned UI objects (the error overlay, the debug window, the console) are moving to the same pattern: take a free name from EngineObjects::freeName, mark the object with setOutsideHolder, attach it through EngineObjects::attach, and track it by identity. The cursor should follow that pattern too.

So I create the cursor under a free name derived from "vumo_cursor" and mark it as held by "the UI as its cursor". Before calling the hook I clear the holder with setOutsideHolder(nullptr), because after that point the hook may destroy the object on its own. After the hook, the life watch together with cursor->getDataset() tells me whether the object still exists and which dataset owns it. This replaces the lookup by name, and it survives renames. A test should cover three cases: the cursor is created while "vumo_cursor" is already taken, a hook destroys the cursor itself, and a hook leaves the cursor in place. In the last case the engine must remove it without touching any other object.